When the code-table file cannot be used (it is missing, empty, or lacks some of its lists), the listing gives no clear sign of it. The user cannot tell that codes went partly or wholly unchecked. The listing should say so once, when the declaration loads, not at every re-check. The status bar should keep showing that codes are unchecked or partly unchecked, with the reason in its tooltip. Once the file is fixed, the next check should use it and clear the notice. If it breaks again, the user should be told again. When the user's own copy of the table is read because the program's folder cannot be written, the status bar should name that copy.

Right now `listingWithProblems` builds a `TFrmSolvanta` with no arguments. Every listing test therefore runs against whatever table `initTestCase` places beside the program through `placeCodeTableBesideProgram`. A test cannot hand the listing a broken table or a user's copy. Before I can pin down the wanted behaviour, the helper needs an optional `CodeTableFile`, passed to the listing as `TFrmSolvanta(nullptr, codes)`. The listing's constructor probably needs that parameter too, the way the code editor `TFrmModCodSolvanta` already takes one. I still need to check what a default-constructed `CodeTableFile` resolves to, so that the existing tests keep using the table beside the program.

The need comes from how the table is read. The code table has learned to report why it cannot be trusted: it is missing, it is a folder, it is empty, it is not text, or it lacks some lists, which it names. The listing does not pass any of that on. With no table, the panel would quietly count only the non-code problems: two problems in two lines instead of three. The user would read that as "only two problems".

Telling the user once is the core decision. The obvious route is to report whatever the table says each time the check runs, but then every press of the Revisar button brings up the same dialog. A persistent status-bar label avoids that nagging, and its tooltip carries the full reason. The one-time dialog at load still makes sure the user notices. So the listing has to remember the last problem it reported. When the table reads cleanly, that memory is cleared and the label hidden, so a later breakage is reported afresh. This also means the table is re-read at each check rather than held from construction. Otherwise fixing the file mid-session would change nothing.

The label's wording depends on how bad things are. With nothing usable it reads "Códigos sin revisar". With some lists present it reads "Algunos códigos sin revisar", and only the present lists are checked. That is why a table holding just the AFP list still finds the third problem. The user's-copy case is separate. `CodeTableFile::withUserCopy` now reads the user's copy only while the program's file is not writable. When that happens the label reads "Tabla de códigos: copia del usuario «…»" with the path in native separators, and that copy's own lists drive the check. Here the AFP code 06 is valid only in the user's copy, so the count drops to two. Once the program's folder becomes writable again, the next check goes back to the program's file, the label hides, and the count returns to three.

Because `userCopyAnnounced` replaces the writability test through `CodeTableFile::setWritableCheck`, `cleanup` must reset it before `d.finish()`. That keeps an override from leaking into later tests, and the code-table tests do the same.

The tests should pin these things. The dialog is expected exactly once at load, through `d().expectInform` and `d().done()`. A second check brings no new dialog and leaves the same count. The label's text and tooltip match the reported problem. Writing the shipped table back clears the label and restores three problems. Removing the file again brings one fresh dialog and the "sin revisar" label. The data rows cover a missing file, an empty file, and a file with only the AFP list, whose message names the missing «TipoPago» and «Tipo Trabajador».